When a model is opened, the longest row and column name lengths stated in its header are thrown away, because the library is told there are no names. The program reads the names files itself and needs those lengths. They should stay available after the model is read.

Right now openCopy sets up the copy of the model file and then zeroes maxrownamelen and maxcolnamelen before returning. That stops the library from treating the names as its own, since the program reads the names files itself. The catch is that the header's values are overwritten and nothing keeps them, so whatever reads the names files later can't know how long the longest row or column name is supposed to be. I'll copy both values into a file-local NameLengths just before the zeroing and expose them through a plain accessor, headerNameLengths, declared in the header next to openModel.

I'd rather do that than stop zeroing the ASL fields, because the library really does have to see zero. Callers that need the lengths will probably have to switch to the accessor, and that still needs checking. When openCopy hasn't run yet, the result is zeros. The stored value is only as fresh as the last model opened. A test should open a model whose header gives nonzero name lengths and check that the accessor returns those values while the ASL fields are zero.